The pixel places of the table screen and its dialogs are typed out as bare numbers in several spots. The main window's layout constants, the message dialog's geometry, the rules screen and the code that paints backgrounds each keep their own copy, for example the 672×189 message dialog and its text and OK rectangles. Moving one button means hunting down every copy, and a missed copy leaves a painted tray or frame out of line with the widget placed over it. I want every screen to read its positions from one shared description of the table, so they cannot drift apart.

Today the layout header is a list of literal rectangles and sizes. Label1Rect through Label6Rect place the names and scores. CommentRect places the commentary. FondRect and the six button rectangles place the image buttons. MessageSize, MessageOffset, MessageLabelRect and MessageOkRect place the message dialog. SplashSize is a literal 800×600, and the header comment says positions are in pixels of the 800×600 table panel. Nothing ties any of these numbers to the background painter. That painter has its own literal ChainMat, StockTray, ScoreFrame and ButtonTray, and also its own DialogSize, DialogText and OkButton, which repeat the message dialog values. The rules screen holds its own comment band, picture places and button rectangles, and the painter copies those too.

The cause is plain duplication with no shared source. The numbers only agree because someone kept them in step by hand. My plan is to keep every position once in a shared table layout header, grouped by screen: the table itself, a message group, a rules group and a reading group. Each consumer then converts a shared entry into the Qt type it needs through a constexpr As<T>() call. Here that means As<QRect>() for the rectangles and As<QPoint>() for the message offset, with MessageSize taken from the dialog rectangle's size(). SplashSize is built from the shared panel width and height. Layout keeps its existing names (Label1Rect, PlayBtnRect, MessageOkRect and the rest), so the widgets that use them need no edits. The durations, font sizes, font family and colours stay in this header because they are not positions.

I considered having the painter include this header directly. I rejected it because this header also carries fonts, colours and the splash duration, which mean nothing to the painter. It also names things after the widgets ("Label5Rect") and not after what sits there. A neutral description with meaningful names, such as ComputerScoreValue or AbandonButton, serves both sides better. Keeping the conversions constexpr matters because these are inline constexpr today, and I don't want them to become runtime initialisers.

There are edge cases in the conversion. As<QRect>() has to build from left, top, width and height, not from two corners. QRect's right() and bottom() are inclusive, so they are one less than left plus width. The painter will start mixing PlayerScoreValue.Top with ComputerScoreValue's bottom(), so I must keep that off-by-one consistent with how the old ScoreValueTop and ScoreValueBottom rectangles behaved. The message dialog is sized from a rectangle, so its origin has to be zero, or size() must be the only part I read.

Other files follow from this. The painter includes the shared header and derives its mats, trays and frames from the places they surround, with fixed margins. The rules screen reads its band, picture places and buttons from the rules group, and it sizes its picture array by the shared rule count. The background drawing switches to the renamed hand corners, name plates and score cells. While I'm in the rules screen I'll also tidy ShowModal so it takes the rule by value and tracks the chosen rule itself.

A test should pin every Layout constant to the value it has today. For example, Label1Rect is (344, 107, 113, 19), QuitBtnRect is (582, 544, 113, 46), MessageSize is 672×189, MessageOffset is (65, 128) and SplashSize is 800×600. That way any mistyped shared entry shows up at once. It is also worth checking that the painter's derived trays and frames come out where the old literals put them. In particular, ButtonTray is adjusted by half-pixel margins, and I need to confirm that the shared button rectangles reproduce its 541.5 top.